When several alarms fall close together in time on the same panel, their names are drawn on top of each other at the top of the panel and become unreadable. The marks should all still be drawn, but a name should appear only where it has room beside the names already placed, so every label that shows can be read.

DrawAlarms draws a mark for each alarm at the top of its panel. While there are at most kNamedAlarmsAtMost alarms, it also writes each alarm's name 7 px to the right of the mark, or right-aligned 7 px to its left when the name would run past the box's right edge. Nothing tracks where earlier labels ended, so nearby alarms overprint each other. I will keep, per box, the x position where the last placed label ends plus a 6 px gap. Each label's left edge is worked out up front: for the before case that is x − 7 − x_advance, and then I draw it left-aligned instead of passing an alignment of 1.0. If that edge falls short of the stored position, I skip the name and only the mark stays.

This greedy pass assumes the alarms come roughly in time order within a panel. That probably holds, but I still need to check it. Panels are clamped with the same min() as the box lookup, so out-of-range panels share the last box's slot. A test should check three things: two alarms a few pixels apart give one name; far-apart alarms give both names; and separate panels don't block each other.